When someone opens a wrong address on the server's web console in a browser, they get a bare JSON "not found" body, which is a dead end. A browser should instead get the console page itself, still marked as not found, so the page can explain and lead back. Scripts and API clients should keep getting the JSON answer they get today.

Right now ServeFile looks the name up in EmbeddedFiles(), and only names without a slash are looked up at all. If the name is empty or not found, it returns NotFound() at once. Every successful file goes out with Status::ok, a content type picked from the extension, and "no-cache". So a mistyped console path in a browser shows raw JSON instead of a page.

I want to tell people and scripts apart by the request's Accept header. If it contains "text/html", the request comes from a browser asking for a page. That request gets index.html, sent with Status::not_found rather than ok, so tools and history still see a miss. Everything else keeps the plain NotFound() reply. This means the status has to be a variable and not a fixed ok. A browser redirect to the root would lose the 404 and the wrong address the user typed, so I won't use one. The fallback probably assumes index.html is always embedded, which I should check. The console's script probably has to notice the unknown route and say so. Tests should pin three cases: an HTML Accept gets a 404 with the index body and text/html type, a JSON or empty Accept gets the JSON 404, and real files stay 200.